The converter does all frame decoding on the main thread, between reading one frame and reading the next. Only writing pictures happens in the background. Reading, decoding and writing therefore do not overlap as much as they could, and a long conversion takes longer than it needs to. I want decoding to overlap with reading the next frame and with writing earlier pictures. The output must stay byte-for-byte the same and in frame order. Short frames must still decode with their missing bytes as zero, and decoder failures must still name the frame that caused them.

Today `Run` creates a single `HalvarisDecoder` through `CreateDecoder`, with `options.threads` workers and `PrintDecoderMessage` as its message callback. It wraps the `PictureWriter` in a `BackgroundWriter` sized by `PictureBytes(input.system)`. For each frame it calls `halvaris_decode_frame` directly into `output.NextPicture()`, with a stride of `2 * geometry.width`. It accepts `HALVARIS_OK` and `HALVARIS_ERROR_INCOMPLETE`, throws `ToolError` naming the frame on any other result, and then calls `output.Submit(frameNumber)`. The decode call blocks the read loop, so the reader cannot fetch the next frame while the current one is decoding.

I plan to move decoder ownership and the decode step behind one object, `FramePipeline`. It takes the writer, the system, the thread count and the message callback with its user data, and the loop hands it the raw frame and frame number through `Decode`. That lets the pipeline run decoding on its own and pass results to the writer in order. I prefer this to making `BackgroundWriter` also decode, or to keeping the decoder in `Run` and adding threads around it. In both of those `Run` would still manage the decoder's lifetime and the picture buffers, which is exactly the coupling that keeps decoding on the main thread. With the pipeline owning the decoder, `CreateDecoder` and `DecoderHandle` leave this file, and the include changes from the background writer's header to the pipeline's.

There are several edge cases. `frame` is a vector the loop reuses, so the pipeline probably has to copy it or finish with it before `Decode` returns. The rule that `HALVARIS_ERROR_INCOMPLETE` is accepted has to move with the decode call. A decoder failure that happens after `Decode` has returned still has to surface as a `ToolError` that names the right frame. Failing to create the decoder should still throw before any frame is read. `GeometryOf` is still used in `Run` for the short-frame warning.

Tests should check that output is identical and in order across thread counts. They should also check that a truncated last frame still produces a zero-filled picture, and that a frame the decoder refuses yields an error naming that frame number.